The settings dialog has two failure paths with no tests behind them. If the custom save folder a user picks cannot be created, the user should get a message naming that folder. Nothing should be stored, and the dialog should stay open so another folder can be chosen. If config.ini cannot be written, for example because another program holds it open, the user should be told. The new choice should still apply for the current run, and the file should be left as it was. Both paths need tests so they do not regress silently.

The settings tests already drive `CSetAttrWnd` through a modal script. They check that cancelling, or a cancelled folder picker, changes nothing on the job. What they lack is the two ways a confirmed choice can go wrong: the folder cannot be created, or the settings cannot be written to config.ini. In both cases the user needs a message box, and the job state must end up predictable. Whether the dialog already behaves exactly this way still needs a look. I want the tests to fix the behaviour regardless.

Both tests go through the same steps, so I'll write a helper, `ConfirmCustomFolder`. It builds the dialog with a picker callback that returns a given path, then runs a `uitest::ModalScript`. The script tells the windows apart by control: a window with `contentlbl` is a message box. For a message box it records the text, saves a screenshot under the given name, and closes the box with 1. Any other window is the settings dialog. There it clicks `userPathOpt`, `pathSeleBtn`, `DOCXOpt` and `Okbtn`, pumping briefly after each click. If the settings window is still alive afterwards, it closes it with `IDCANCEL` so that `ShowModal` returns. The helper returns `ShowModal`'s code together with the recorded message texts, and each test asserts on those. The `IsWindow(settings)` check matters. A successful OK has already closed the dialog, while a refused folder leaves it open.

For the folder that cannot be made, I need a failure that is deterministic and does not depend on permissions. I write an ordinary file called `taken` into the work directory and pick `taken\below`. No directory can be created under a file. The test snapshots config.ini bytes first. It then expects a code other than `kStored` and exactly one message: 创建文件夹“…”失败，请选择其他保存目录。 with the full path in it. The job must still use the default folder with `outType` 1, and config.ini must be byte-for-byte unchanged. Together these say nothing was half-applied.

For the config that cannot be stored, I first write `outType` 1 so the file exists with a known value. I then open it with `CreateFileW` using share mode 0 and hold it in a `UniqueHandle`, which is the same trick the main-window correction test uses on the output file. The file needs an include for `UniqueHandle.h`. The test confirms `pickedFolder` and expects `kStored`, because the choice is accepted even though it could not be saved. It also expects one message: 保存设置到“…”失败，设置只在本次运行中有效。 and the job should now have `saveDir` equal to `pickedFolder` and `outType` 2, which is what the DOCX option maps to in the existing tests. The handle must be reset before reading the value back with `ReadConfigInt`, or the read would fail too. After the reset, the stored `outType` should still be 1.

There are edge cases to keep in mind. The message box appears while the OK click is being handled, so the script is re-entered for a nested modal, and the branch on `contentlbl` must come first. Comparing whole vectors of message texts also catches a stray extra box, such as a second warning or a success notice. The exact message wording and the stored/not-stored return code are part of the contract, so the tests compare them literally.

On the production side, the dialog probably needs to report both failures with these texts. It should keep itself open and leave the job alone when folder creation fails. When only the write fails, it should apply the choice to the job and still return `kStored`. I'll check `CSetAttrWnd` against that once the tests are in place.